Function definitions across the sources and tests put the opening brace on the same line as the signature. Other parts of the project probably put it on a line of its own. The style should match everywhere: every function body's brace on its own line, and access specifiers flush with the class. Diffs and reviews then stay free of brace noise, and the mixed style stops spreading.

In this file, null_read, null_write, null_close and qxio_null_stream_new each open their body on the signature line. The files changed alongside it do the same: device_of, item_size, device_read, the close and seek handlers, the mock layer callbacks and the TEST_F bodies. Behaviour is fine; only the layout is inconsistent. One-line bodies such as user_item_option and device_destroy keep everything on one line, and I leave those as they are. Only multi-line bodies get the brace moved below the signature, including the ones whose parameter list wraps, like device_seek and device_push_or_open.

I am making this a pure layout change. Nothing in the null stream's state handling or return codes moves, so null_close still clears the requested side bits and tests the remaining state the same way. The formatter configuration probably needs a look too, so the tool produces this layout and doesn't undo it on the next run. The test fixture's "protected:" moves to column zero under the same rules. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode would catch any definition left with the old brace placement.